Several statements in the settings-reading code run past the line width the project's formatting wants. These are the warning printed for a bad setting, the text recorded when a directory falls back to its built-in one, and the warning about damaged lines in the settings file. The same problem shows up elsewhere, for example in the catalogue loader's skipped-records message. Please rewrap them so the source conforms and reads cleanly in side-by-side views. Every message printed to stderr and every stored description must stay exactly as it is now.

Right now `section::report` passes its whole format string plus `settings_path.c_str()` on the first line of the `std::fprintf` call. `report_damaged_lines` does the same with its long "not a setting" format string. In `read_directories`, the assignment to `directory_sources[slot]` is hung off the `=`, so the continuation lines are indented far to the right. All three overrun the width. They read no worse than the surrounding code, but they stand out in review and under the formatter.

I only want to reflow them. For the two `fprintf` calls, I keep the format string on the first line and move the whole argument list to the continuation lines. For the directory source, I break after the `=` and give the concatenation its own indented block. I could also pull the concatenation into a local variable or split the format strings into adjacent literals. The first adds a name that carries no meaning. The second makes the message harder to grep for. Breaking only at argument and operator boundaries keeps every string literal whole. The catalogue loader's message in `load_hip_file` is already split into two adjacent literals, and I leave that split as it is. I apply the same treatment there by moving `stderr` onto its own line.

The thing to watch is that nothing changes in meaning. The format specifiers (`%.60s`, `%zu`, `%g`) must stay the same, along with the argument order and count and the operands of the `+` chain, including the conditional on `settings_read`. There is no new behaviour to test. Any existing checks on these stderr messages and on `directory_sources` text should pass unchanged. A formatter check over the touched files would confirm the layout.